The runtime layer still mimics an old property-operation style. Every caption and text-box operation returns an integer result code, and callers wrap each one in a check that turns failure into a thrown error. The message box takes and returns loose integers for its button set and answer. The result is ceremony at every call site and types that let any int through. A missing control can only mean a broken build, not a run-time condition. The runtime should report that case directly and plainly, and callers should use Qt's own text-box API. The message box's buttons and answers should be typed.

Today `setCaption`, `setText` and `getText` each return a `Result`: `ok` or `failed`. Failure happens only when the widget pointer is null. Callers such as the weight window's `Text1_Change` pass every call through `runtime::check`. That function throws a `RuntimeError` with "Operation failed: …", and `invoke` eventually reports it through `fatal`. A null label or line edit is not something the running program can recover from. It means the window description and the code disagree, so a build defect is being dressed up as an ordinary error path. The message box also uses `int` for buttons, with `okOnly = 0` and `answerOk = 1`. Nothing stops a caller passing 1 as a button set.

I will drop the result-code wrappers entirely. `setText` and `getText` add nothing over `QLineEdit::setText` and `text()`, so callers use those directly. This file then no longer needs the QLineEdit include. `setCaption` stays because it does real work: it re-fits auto-sized labels. It becomes `void`, asserts the label, and in a release build calls `fatal` with a message that says the window lacks the label, then returns. I prefer this to keeping `check` and `RuntimeError`. That machinery existed only to carry these result codes, and routing through `fatal` gives the same report-and-exit in one step. The header comment should say this: asserted, and reported through `fatal` in every build.

For the message box I introduce scoped enums `Buttons` with `OkOnly` and `Answer` with `Ok`. `showMessageBox`, the test hook's return, `msgBox` and the request's `buttons` field all switch to them. The call in `fatal` uses `Buttons::OkOnly`. The weight window's too-large message needs the same update, and so does any other caller passing `runtime::okOnly`. I also want to check that the test recorder's hook now returns `Answer`. While in `load`, the colour pass becomes `applyColours`, since it now colours more than text; that helper's rename lives elsewhere.

Edge cases: in a debug build `Q_ASSERT` stops before `fatal` runs. The test for the missing-label path must therefore skip when `QT_NO_DEBUG` is not defined. Since `fatal` may return once the quit hook is recorded, `setCaption` must return immediately after it rather than dereferencing null.

Tests: the handler-failure data set loses its "run-time error" row. It gains a row where `setCaption(nullptr, …)` reports text containing "label the window does not". The standard-exception and thrown-int rows stay. The message-box test no longer compares integer answers. Form tests stop comparing `show()` against `runtime::ok`, which probably means `Form::show` loses its result code too; that needs a look.